Every place that turns a data set's runtime fit case into a call to a case-templated routine repeats the same eight-way switch over FitCase. It is verbose and easy to get wrong when a case is added or one call site is missed. I want that runtime-to-compile-time step written once in the shared fit header and reused by all callers, with no change in behaviour.

Today refit_coefficients and the per-set loop in refit_all each hold a full switch over FitCase. One returns refit_case<C>, the other assigns refit_set<C>'s float to a local chi2 that starts at zero. The switch is really one idea, picking the template argument from a runtime value, copied at each call site. I will add a helper beside CaseTerms in the header. It takes the case and a callable and invokes the callable with a std::integral_constant of that case, so the lambda can read decltype(c)::value. This keeps callers to a single line and works for both void and value-returning callers. Using decltype(auto) lets the return type follow whatever f returns.

An out-of-range enum value, or the none case, falls through to calling f with none. That avoids a path with no return, and a value outside the enum no longer leaves chi2 at zero. Every case must return the same type, so the lambdas need a uniform return. Other similar switches in the project probably need a look. A test should check that each FitCase calls the matching specialisation, and that refit results and chi-squared totals stay the same as before.